Finishing the backup wizard should do what the main window's Backup does. It should make a real backup set, show "Backup Finished" once, close the wizard, and record the new set so that the main window's set lists, such as the restore page's backup list, show it right away. Today this path has no test, so we cannot trust that the wizard's Finish behaves like Backup.

The wizard tests already drive the wizard through WindowFixture. They click Next and check the page model, and one test ends a restore by opening the extractor. Nothing yet checks that Finish on the backup route makes a set the rest of the window can see. I want to open the wizard at forms::kBackup0 and click Next three times. Before going further I assert the model sits on forms::kBackup15, so a change to page order fails clearly instead of silently clicking the wrong button.

Before Finish, I note the size of the restore page's backupList and clear the shown-message record. After the click, the test should pin down four things. The wizard is hidden. "Backup Finished" is shown exactly once. The settings entry "1" under "Backup Directories" names a path that exists on the fake machine, with a "<no set>" default so a missing entry fails the check with a readable message. The list has grown by exactly one.

The preferences dialog's handling of preference changes is being adjusted alongside this. I still need to check that the wizard's finish path triggers the same set-list refresh as the main window.